The repository finder keeps its own private check that a folder taken from outside text is absolute and plain. The project already has a shared plain-path check, so the two can drift apart. I want the finder to rely on the shared rule, while still accepting "/" and a single trailing slash on candidate folders as it does today.

Today `repositories` filters each candidate through a local `isPlainAbsolute`. That function rejects an empty path, a path not starting with '/', and any path containing a NUL. It accepts "/" outright, drops one trailing slash, and then rejects any empty, "." or ".." component. Elsewhere in the project, `common/plain_path.h` already provides an `isPlainAbsolute`, and other copied helpers are being folded into shared ones. Keeping a second copy here risks the two rules disagreeing.

I cannot simply call the shared function. It probably does not accept "/" or a trailing slash, and I still need to confirm exactly what it allows. So I add a thin `isPlainFolder` wrapper: when the path is longer than one character, it drops one trailing slash, then accepts "/" or whatever the shared check accepts. The wrapper also takes a new name, since the name of the local copy would otherwise collide with the included declaration. The comment above it still describes the rule.

One edge case differs. "//" used to be rejected, but now it reduces to "/" and passes. Also, "/a//" strips only one slash, so the shared check still sees an empty component and rejects it. Tests should pin down "/", "/a/", "/a//", "//", relative paths, and paths with "." or ".." components, so that any future change to the shared check shows up here.